In the main search loop, the transposition-table lookup for each child position has to wait on a memory fetch that is only started right before that child is searched, so cache misses stall the search. The goal is for a sibling's table entry to already be in cache by the time its turn comes, so nodes per second go up.

Right now, for each move, the loop applies UpdateHashKey<C> and calls HashPrefetch on the new position.hash_key just before recursing. The fetch therefore has almost no time to land before the child probes the table. While one child is being searched, though, the loop already knows the next move in list.moves. So I can start that sibling's fetch early, and the current child's whole subtree hides the latency. To do that I need the sibling's key before making its move. I'll take the move-independent part of the key once per node with ChildKeyBase: it flips SIDE_KEY and removes any en-passant key. Then LikelyChildKey<C> XORs in only the move's piece keys.

The computed key is wrong for moves that change castling rights or create an en-passant chance. That's fine, because a prefetch is only a hint. A wrong guess costs one wasted fetch, and UpdateHashKey still gives the exact key for the real probe. I skip the prefetch when i + 1 reaches move_count. I also skip it on LastPly, where children probably don't probe the table. The order of the move list has to stay the same between prefetching and searching, which still needs a look. One test should check that LikelyChildKey matches UpdateHashKey on quiet moves. Another should check that search results, such as node counts and best moves, do not change.